Tests that open a crafted statement folder, where a cut-short save left records and links, cannot run without failing today. The scripted desktop flags every message box nobody scripted, and the test does not know the wording in advance. Such a test needs a mode where leftover message boxes get a default answer, so it can read the shown messages afterwards.

Today the scripted desktop's MsgBox records each request in messages_ and calls watchMessage_. When no expected message is queued, it reports an ADD_FAILURE and answers Ok for an OkOnly box and Cancel for anything else. The new Open tests, such as the OpenTold helper, press Open and then read Messages() to see what the program told the user. Scripting each text up front with ExpectMessage or ExpectAnyMessage would fix the wording, or the number of boxes, in advance, and that is exactly what these tests want to inspect afterwards.

I'll add a one-way switch, AnswerAnyMessage, that sets a flag. It only matters once the queue of expectations is empty. Queued expectations still come first, so scripting and the switch can be mixed. For a question the fallback answer is No, not Cancel, probably so that Open declines an offered step without aborting. A test should check that an unscripted box under this switch gets recorded, answers Ok or No, and adds no failure.